The permission changes in make_readable call chmod and fchmodat directly. They bypass the system-call wrapper layer and its failure hook, so tests cannot make those calls fail on demand. The mode changes should go through the hookable layer like the other calls, so their error paths can be tested.

Right now make_readable goes through sys_fstat for stat calls, but it changes modes with plain chmod on the /proc/self/fd path and with plain fchmodat for the AT_SYMLINK_NOFOLLOW attempt and the fallback. Each sys_ wrapper checks system_call_hook through FAIL_IF_HOOKED before it makes the real call. These three mode changes skip that check, so a test has no way to reach the branches where they fail, including the errno check for EOPNOTSUPP, ENOTSUP or EINVAL. I'll add one fchmodat wrapper and route all three calls through it. The /proc case becomes fchmodat with AT_FDCWD and flags 0, which should behave the same as chmod on that path. I prefer this to a separate chmod wrapper because it keeps the enum and the hook surface smaller.

The new enum entry sits after SYS_FCHMOD, so system_call_names has to gain "fchmodat" in the same slot or every later name shifts by one. SYSTEM_CALL_COUNT probably follows the enum on its own, but that still needs a look. A test should fail SYS_FCHMODAT through the hook and check that make_readable returns 0. It should also fail the no-follow attempt with EOPNOTSUPP and check that the fallback is taken, and check that the name table still lines up with the enum.